The store now marks each rotor's first job when the job is recorded, and the history queries read that mark instead of searching for earlier jobs of the same rotor. The synthetic history that the timing run builds never fills in that mark. Its jobs therefore do not look like what a real station records, and the first-time figures and the new indexes are timed against wrong data. The built history should carry the mark the way a station would: jobs balanced again right after are not the rotor's first. A history already built under the earlier layout should be built again rather than reused.

Today `Constroi` inserts every job into `trabalhos` with its plane figures, the verdict columns and `enviado` set to 1, and no `primeiro`. `Pronto` decides whether an existing database can be reused by checking only that `count(*)` of `trabalhos` equals `Trabalhos`. The query side has changed. `Primeiro` now reads `primeiro = 1` instead of a NOT EXISTS over the rotor index. New indexes such as `trabalhos_dia` and `trabalhos_distribuicao` lead on or include `primeiro`. A generated history that leaves the column unset is not a fair basis for timing those queries.

The generator already knows which jobs repeat a rotor. `denovo` marks a job as another balancing of the same rotor, so the mark follows from it: 0 when `denovo` holds and 1 otherwise. I add `primeiro` to the INSERT's column list, add one more placeholder to match, and append that value after `enviado`. Binding goes by position through `v`, so the order of the value has to match the column list exactly. I could leave the rows unmarked and rely on the server's default of 1. That would make every job a first and flatten the figures being timed, so I set the value explicitly.

Reuse is the edge case. A database built before this change has the right row count, so `Pronto` would accept it, and the queries would then read a column it lacks. I change the readiness query to also select `sum(primeiro)`. On the older layout the statement fails, `Pronto` returns false, and the history is built again. I keep the count comparison as the real check. The sum only makes the query touch the column, and its value is not compared. A comment says that an earlier schema's history gets rebuilt, since the sum looks pointless otherwise.

To check this, a fresh build should have as many rows with `primeiro = 1` as there are jobs without `denovo`. A database from the older layout should be rebuilt rather than reused. The table's own definition on this side probably needs the column too, which still needs a look.